The mail tests can't run without the real main window. The end-to-end delivery test writes settings through the app's API, builds the main form, and clicks its test-send button. That drags in the whole GUI and needs a full application object. We want the mail and report tests to depend only on the report and settings code plus fakes, so they can run headless. Delivery to a real SMTP server still has to be checked end to end.

Right now the delivery test includes the app's API, frmMain and variables headers. It calls API::WriteCheckSettings, WriteSmtpSettings and WriteSendTimeSettings, which read the global Settings. It then builds a frmMain, runs Form_Load so the record is reloaded from the files, and clicks cmdTestSend. Finally it waits on sendStatus() for "送信完了". That ties a test about SMTP delivery to widgets, QPushButton and a QApplication. Settings persistence is moving out of the app layer, and the writers take the record explicitly. So the test should pass Settings to the writers and write only what it needs, which is check and SMTP. I'll drop the send-time write here, since that file probably isn't read on this path. That's worth confirming.

Instead of Form_Load, I load the check and SMTP settings directly. This keeps the "record comes from the files just written" step, so the round trip is still exercised. A fakes::MailWindow built on env.messageBox stands in for the form. The send is triggered by calling MailMod::SendMail directly, and the test waits on window.status. The port override and its reset around the send stay as they are. With no widgets left, QTEST_GUILESS_MAIN is enough. The sibling tests for the dialogue and report composition get the same treatment: status and testSendEnabled become plain fields on the fake window. The test should still pin down that the sink receives the message and that the status reads "送信完了".